When a Python subclass of IKinematics leaves out get_kinematics_matrix or returns the wrong kind of value, the error that reaches the user does not clearly say which interface, which method or what type was expected. It should, as the other binding interfaces are being made to.

Today the trampoline's getKinematicsMatrix expands PYBIND11_OVERRIDE_PURE_NAME. That macro looks up "get_kinematics_matrix" on the Python object and casts the result to KinematicsMatrix. When the lookup or the cast fails, the message that comes back is pybind11's generic one. It probably does not name the Python method or say that a KinematicsMatrix was expected. The hal and odometry trampolines are being moved to a shared callPureOverride helper in override_call.hpp. That helper takes the interface name, the Python method name and the Python-facing return type name, so I am switching this binding too. A bespoke message here would drift from the others.

The helper takes a pointer to the interface, so I pass static_cast<const IKinematics*>(this). The other trampolines wrap that cast in a private self(), but with a single method an inline cast is enough. The helper's exact failure behaviour still needs a look. Tests should cover a subclass that omits the method, one that returns None, and one that returns an unrelated object. Each should check that the raised error names IKinematics, get_kinematics_matrix and KinematicsMatrix, and that a correct override still round-trips its matrix.